The sources don't follow the layout the project wants, and the mix makes reviews noisy. Today `&` and `*` sit against the type, single-statement `if`/`for` bodies share a line with their condition, and braced initializer lists have no inner spaces. Closing-namespace comments have two spaces before `//`, and some very long calls run past the line limit. I want every source and test file laid out in one consistent style: `&`/`*` next to the name, bodies on their own line, `{ a, b }` spacing, class and struct braces on their own line, and long calls wrapped. No behaviour should change.

In the hover-text code, `HoverTextAt` and its helpers `PointValues`, `DistanceToSegment`, `ConsiderPoints` and `ConsiderLine` are written in a compact style. References and pointers bind to the type, as in `const QPointF& point` and `QXYSeries* series`. Guard clauses such as `if (!series->isVisible()) return;` sit on one line. Aggregate assignments are written `nearest = {distance, series->name(), values};`. The `struct Nearest` brace opens on the declaration line. Namespace-closing comments are written `}  // namespace`, with two spaces. A few `ConsiderLine` calls inside the marks block are long enough that they wrap at unclear points.

The need is not a bug. The written conventions and the code disagree, so every hand edit drifts one way or the other, and diffs pick up unrelated whitespace churn. The same patterns show up in the chart-building code, the CSV export and the widget tests. So this is a whole-project concern, not something for this one file.

I want to apply the layout mechanically with the project's formatter rather than by hand. Hand edits would miss cases, and the next edit would bring the drift back. A tool-driven pass is repeatable, and anyone can check the result by running it again. The alternative the code itself suggests is to leave compact one-line guards as they are and only fix pointer alignment. That would keep two conventions alive, so I accept the extra vertical lines from breaking every single-statement body onto its own line.

The edge cases are mostly about wrapping. Calls such as `ConsiderLine(plot, Mark::Margin, QStringLiteral("V = %1").arg(...), cursor, nearest)` exceed the limit and need a break. The formatter decides where: sometimes it breaks before the trailing `nearest`, and sometimes right after `Mark::QvMargin,` so the whole formatted string fits on the next line. Elsewhere, continuation lines after `=` get a deeper indent. Braced lists inside range-for headers, such as `{ Mark::UpperPoint, Mark::LowerPoint, Mark::Nose }`, and inside test `QList<QPointF>{ kUpper }` literals take the new inner spacing. String literal contents must stay byte-for-byte identical, including the double spaces in `"Q = %1  V = %2"` and `"  (Margen QV = %1)"`, because they reach the user and the tests compare them. The comment text `// pixels` after `kReach` only loses a space before it. `kReach` stays 6.

Everything else moves with it. That means the chart construction with `Thinned`, `SetPoints`, `buildCurves` and `buildMarks`, the CSV writer with `Padded` and `CurvesCsv`, and the test fixtures such as `ChartAnswersTest`, `Trigger`, `Spelt` and `ReadAll`. All of them get the same treatment in the same pass, so no file is left in the old style. Signatures change only in whitespace, so headers that declare these functions probably want the same pass for consistency. They don't need it to compile, and I still need to look through them.

For verification, the existing tests are the check. The hover text near a mark, on the margin line and in empty plot area should come out exactly as before. The chart tests comparing mark points, names like "Punto crítico" and CSV rows should pass untouched apart from their own reformatting. A useful extra guard is a check that running the formatter over the tree produces no further changes. That pins the style down so later edits cannot quietly reintroduce the old layout.